The simulator's TCP listener always binds 127.0.0.1 to an ephemeral port chosen by the kernel. That makes it impossible to point a client at a fixed, known port. Callers should be able to request a specific port. Existing callers that rely on an automatically chosen free port must keep working.

Today `Sim::listen_tcp` creates a loopback socket and leaves `sin_port` zeroed. The kernel therefore picks a free port, and the function reads it back with `getsockname` to return it. No caller can ask for a particular port, so anything that needs a predictable address has no way to get one. I'll give `listen_tcp` an `int port` parameter and set `sin_port` from it with `htons`. In the header it defaults to 0, so current call sites keep the old "pick a free one" behaviour. I keep the `getsockname` readback, which still reports the real port in both cases.

Binding a fixed port again soon after a previous run can fail while the old socket lingers in TIME_WAIT. So I set SO_REUSEADDR before `bind`. The header comment needs updating to describe the new argument.

A test should cover three things:
- `listen_tcp()` with no argument still returns a nonzero port.
- An explicit free port is returned unchanged and accepts a `connect_tcp` to it.
- A port already taken by another listener yields -1.